The table of cases in the MessagesTest WhatRunsWhen test is hard to read and easy to get wrong. Each entry is a bare brace list: a description, a lambda, a lone integer, then a list of strings, so a reader meets values like 5, 0, 2 or 1 with nothing saying they are the count of messages the pump dispatched. Anyone adding or editing a case must look up the struct to know which slot is which. Each entry should name its fields, so the table reads on its own and a misplaced value is caught at compile time. What the test checks must not change.

The test declares a local struct whose members are, in order, a description `what`, an action `act` taking the first window's HWND, an int `pumped` for the messages the pump then dispatched, and a vector of strings `heard`. The `kCases` array fills it with positional aggregate initialization. The loop then walks the cases under `SCOPED_TRACE(c.what)`. The expectations themselves are sound. The trouble is the table: the integers 5, 0, 0, 0, 2, 1, 0, 0 sit alone after long lambdas, and only the comment on the `pumped` member says what they mean. Empty `heard` lists, as in the disabled-window case, are a bare `{}`, easy to mistake for an empty action or a missing field.

I plan to name every field in every entry with C++20 designated initializers: `.what`, `.act`, `.pumped`, `.heard`. That puts the meaning beside each value and keeps the table as a table. I considered two other routes. One is a trailing comment on each number, but comments can drift out of date and the compiler never checks them. The other is splitting the table into separate TEST_F bodies, but that throws away the shared loop that runs each case and checks its results, and it would be a far bigger change than the complaint calls for. Designated initializers cost nothing at run time and give the same objects as before.

There are rules to respect. The designators must appear in declaration order, `what`, `act`, `pumped`, `heard`, or the build fails. That is what I want, since a swapped field becomes a compile error rather than a silent mix-up. Designated and positional initializers cannot be mixed in one braced list, so every entry gives its values by name, though an entry could leave out `pumped` where it is 0 and `heard` where it is empty. I will keep those explicit as `.pumped = 0` and `.heard = {}` instead of leaning on default member initialization, so each case states its full expectation. The long `what` string for the destroyed-window case stays split into two adjacent literals, which concatenate as before. The project probably already builds as C++20, which this needs; I still need to confirm the standard setting in the build files, and check that no compiler it targets warns on designators in a local aggregate.

Most of the text change is indentation. With `.act =` before each lambda, the formatter pushes the lambda body onto its own line and indents it one level more. The inner lambda handed to `HeadlessSetInputSource`, the `GetMessageW` loops and the `CreateWindowExW` calls with their wrapped arguments all shift right. No statement inside any lambda changes: same calls, same arguments, same `EXPECT_`, `ASSERT_` and message strings. I need to make sure the reflow breaks nothing, such as the wrapped argument lists of the `CreateWindowExW` calls or the `<< "and stays ended"` stream on its expectation.

Nothing outside the table has to change. The struct keeps its member names and order, and the loop still reads `c.what` and, probably, `c.act`, `c.pumped` and `c.heard` as before. If other tests in the project use the same positional style for their case tables, they may want the same treatment later. That is a separate step.

For checking, the suite itself is the pin. All eight cases should build and pass with exactly the same expected `heard` sequences and `pumped` counts, since the data is unchanged. A quick look that each `.pumped` value matches the bare number it replaces, and each `.heard` list keeps its order, guards against a slip while retyping. I do not need a new test.